The RTSP serve tests compare response heads after masking what changes between responses: the nonce and the Date line. The helper that does this relies on std::regex, which is heavy for such a small job. The tests should stop depending on <regex> while masking the same two things, so responses that differ only there still compare equal.

Today `Normalised` runs two `std::regex_replace` calls. One turns every `nonce="..."` into `nonce=N`. The other deletes `\r\nDate: ` and everything after it up to the next `\r`. That is the file's only use of <regex>. I want to do the same job with plain `std::string::find`, `replace` and `erase`, then drop the include. A hand-rolled scan covers both patterns easily.

For the nonce, I find each `nonce="` and its closing quote, and replace the whole span with `nonce=N`. The next search starts one past where the match began. The replacement text has no `nonce="` in it, so the loop can't match it again. If the closing quote is missing, I replace to the end of the string, where the regex would have left it alone. That only matters for a malformed head. For Date, I erase from `\r\nDate: ` up to the next `\r\n`, or to the end if there is none. This removes only the first Date line, which is enough for one response head. The existing test that compares normalised heads should keep passing and is what pins this down.